After a roll by key, Tab from the offered space the focus lands on does not reliably reach every offered space before it leaves the board. Keyboard players should be able to Tab round every offered space once, starting where the focus arrived, before moving on to the chat line. Shift+Tab should walk the same round backwards.

Today, after a keyboard roll, FollowOffer puts the focus on the space the moving token stands on, and from there Tab falls to the window's ordinary focus chain. That chain probably runs through the spaces in a fixed order, so spaces that sit before the starting one in that order can be skipped. I want the round anchored on whichever offered space got the focus first. A member, tabStart_, holds that space and is 0 outside the offer. It is set on FocusIn of a space, and cleared when the move is made in FollowOffer. It is also reset when the remembered space is no longer enabled. Reordering with setTabOrder would have to be redone for each new offer and each starting point. It is simpler to catch Tab and Backtab in the existing eventFilter on the spaces, leaving Ctrl and Alt combinations alone, and hand them to a new TabOffer(from, back).

TabOffer steps round the 1-based spaces with wraparound and skips the disabled ones. Going forward, it leaves once the next space would be the start again. Going back, it leaves once it steps off the start. Forward leaves to chatInput_. Backward leaves to die_ if it is enabled, otherwise to transcript_. If the only offered space is the start, the focus leaves at once. A test should check three things. First, Tab from the first focused space visits exactly the offered set and then reaches the chat line. Second, coming back in through the transcript lands on the lowest offered space. Third, Shift+Tab from there returns to the transcript while the offer is still open.